After the trade adapter's ready notice, the commodity query can race with a Close on the host's thread. Today the vendor object can be freed while the query is still running on it. The query should either run on a live object or be skipped cleanly.

ReadyNotice loads Api_ once, returns if it is null, and then calls RequestCommodityQuery on the raw pointer. DropApi exchanges the pointer to null before freeing it. That only protects a request that starts after the exchange. A query that loaded the pointer just before it can still be inside the vendor call when the object is freed. The shared base now provides WithApi, which counts users while the request runs, and DropApi waits for that count to reach zero. So I route the query through WithApi and drop the manual load. I considered a mutex, but the counter is already what the other request paths use.

If no object is held, code stays 0, so nothing is reported. That matches the old early return. A vendor refusal is still reported as an Open failure, and that Notify stays outside the lambda, because WithApi forbids calling the listener inside it. A test should close the adapter on another thread while the query is in flight. It should confirm the object is freed only after the request returns, and that no failure is reported when the object is already gone.